When the face check finds a face whose vertices no longer lie in one plane, it has no final way to repair it, so the non-planar face stays in the model. The wanted outcome is that such a face can be replaced by planar pieces that stay in the same component, so the model stays valid.

The face class already has repair helpers such as ConnectLoops and FindHoleMatchingOuterLoop. None of them can handle a face whose vertices have drifted out of its plane. When every other fix fails, the check has nothing left to do. Triangles are always planar, so cutting the face into triangles is the reliable last step. Each triangle becomes its own face in the face's component, and the original face leaves that component. I am declaring this as SplitIntoPlanarFaces on the face. The body goes in a separate source file, model/facesplit.cpp, so the header stays small. I am not trying to re-fit a plane or move vertices, because that would disturb neighbouring faces that share those vertices.

The method returns false and changes nothing if the face has no component, or if triangulation produces no triangles, for example with degenerate loops. The caller in the face check still needs a look so it uses the result. Holes and the back material probably need to carry over to the new faces. A test should take a warped quad and check that it becomes planar triangles in the same component and that the original face is gone. A second test should cover a face with no component and confirm the call returns false and leaves it untouched.